Stepping to the next or previous search hit always re-lays out the page from the line that holds the hit, even when that hit is already fully visible. This makes the text jump for no reason. If the hit is already visible, the page should stay put. Separately, the renderer should mark which hit is current, just as it already marks all the hits.

Right now goToHit makes the index current and always lays out the page from the start of the line that holds that hit. So stepping between two hits on the same screen still scrolls. The fix is to check first whether the page on screen shows the hit whole. If it does, I only update current_. If it does not, I jump as before. A hit cut off at the page's top or bottom edge counts as not shown, so it still jumps. An index out of range still returns false.

The renderer already borrows the hit list, and I want it to highlight the current hit the same way. Returning current() as a const int& lets it hold a reference that follows later steps, instead of copying a value once. The search object has to outlive the renderer's borrow, which probably needs a check at the call site. Tests should pin down two things: stepping to a visible hit leaves the page start unchanged, and stepping to an off-screen or partly shown hit still jumps.